A few places in the code, including two loops in the card login test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. The source should already match the formatter's output.

In the test EveryLoginEndsWithItsCommand there are two range-for loops, one for the normal case and one for the locked case. Each goes over an initializer list of two command strings, an "L" login and an "S" command. Each list is broken after its first element, with the second element aligned under the brace. That is hand wrapping the formatter does not produce. Its form breaks after the colon, indents the list, and keeps both elements on one line because they fit the column limit. Nothing in behaviour changes: the commands, the SCOPED_TRACE, the events and the expectations all stay as they are.

The same kind of drift probably exists in other files, such as the spacing of a trailing comment, a condition wrapped past the limit, a single-statement if without braces, and aligned map initializers. So I am running the formatter over the tree rather than fixing this one file by hand. Re-running it afterwards and seeing no output change is the check. No test needs to change, only build and still pass.